The LR reference tests are split into many small TEST cases that each check one closely related piece of reference data. The two qkpfl paths (2200 and 1979) are separate cases built the same way. The terrain-irregularity and least-squares checks sit apart from the quick-profile horizon and effective-height checks, although both come from the same NTIA ITM test sources. I want related reference checks grouped into fewer, broader cases so the suite is easier to scan, matching the same tidying in the other model test files. Every existing expectation and tolerance must stay.

Today QkpflPath2200 and QkpflPath1979 each declare a local five-by-three `loss` table and pass it through QkpflCases into CheckCases with Driver::FinalRefractivity. Only the name, frequency, heights and table differ. TerrainIrregularityAndFit checks lr::d1thx on a small profile and the least-squares fit endpoints. ProfileAnalysis then builds an eight-interval profile with an effective earth radius of 7860 km and checks horizons, delta-h and effective heights. These are near-duplicate registrations of one reference family, so they belong together. The same consolidation is happening across the HD, SH, BU and LR core tests, and this file should follow the same pattern.

The simplest approach is to fold each pair into one TEST body. The alternative is a parameterised fixture for the qkpfl paths, which the uniform QkpflCases call seems to invite. For two rows, though, it adds machinery and changes how failures are reported. Plain sequential calls keep the failure messages as they are, because each CheckCases call still carries its own "qkpfl path 2200" or "qkpfl path 1979" label. I will name the merged cases QkpflPaths2200And1979 and TerrainIrregularityFitAndProfileAnalysis so the names still say what is covered.

The main hazard when merging is name collisions in the shared scope. Both qkpfl bodies use `loss`, so I will rename the tables to loss2200 and loss1979 and pass each one to its own call. In the terrain merge, the first half declares `small`, and z0 and zn live inside the loop. The profile half introduces `pfl` and an LRInputs `in`. These probably do not clash, but I still need to check the whole merged body for any other repeated local. The NTIA TestQuickPfl.cpp comment moves inside the body as a section marker, so the source reference is kept. The numbers, tolerances and tables must stay exactly as they are. Anything that filters tests by the old names, such as CI filters or scripts, still needs a look, because LRReference.QkpflPath2200, QkpflPath1979, TerrainIrregularityAndFit and ProfileAnalysis will stop existing.

No new behaviour is under test, so the merged cases must keep every assertion the separate cases held. Both qkpfl tables must still be compared under FinalRefractivity. The d1thx values must still hold to 1e-9, the fit endpoints z0 and zn to 1e-12, and the profile-analysis expectations must all still run. The suite should pass as before, with fewer registered cases and the same set of checks.